When the headless program renders a picture, the contour geometry for a very large graph (on the order of a million elements) is built and held in memory, even though the picture is read back once and never painted again. That costs memory for nothing. The headless picture should be pixel-identical to a normal paint. While contours are made, it should still show "等高線描画中" progress.

Today the offscreen path calls prepare() when a progress Ui is given, then paint(). Through build(), prepare() has projectionContours and graphContours build their batches and keep them. For a one-shot render that retained geometry is pure overhead. I'll add a paintOnce(dataSet, settings, state, ui) to the renderer. It builds bodies and grid as usual but passes a flag so build() skips contour preparation. drawScene then takes an optional Ui pointer and, when it is set, calls a ContourLayer::drawOnce that streams batches straight to OpenGL from memory instead of storing them. Defaulted parameters keep paint()'s path untouched.

A kept lastFrame would now describe an older picture, so paintOnce forgets it. The offscreen caller passes the request's progress or a SilentUi. The test compares paintOnce pixels with a kept paint across several rotations, zooms, fill and hide settings, and projection modes. It also checks that the last caption is "等高線描画中" and that no progress bar stays open.